A stopped pass is already known to be taken back as far as it went, but nothing checks what happens when the stop lands in the middle of copying one large file. If a half-written copy were left behind, or the source were touched, the user would find stray or damaged files. I want a test that guarantees such a stop leaves only the original file, at its full size.

The existing undo tests stop a pass between files and compare snapshots of the folder. A stop that arrives partway through a single large copy is a different case. The copy is written as an unnamed file, which should simply be discarded, and no test pins that down today. To hit that moment every time, I would rather not rely on timing. I'll write a small PassWatcher whose BytesCopied raises the stop flag once `done > 0`, so the stop is requested only after some bytes are really copied. FileReached stays empty. The source has to be big enough that the copy reports progress before it finishes, so I build "big" from 40 blocks of 1 MiB using an ofstream. That needs the fstream header.

The test wires the watcher and the stop flag into context, runs with prefix "c_" over "*.*", and then clears both pointers, as the earlier test does, so later tests are not affected. It should assert three things. The pass ends with PassEnd::Stopped. FolderNames returns only "big", so no named or leftover copy exists. The size of "big" is still 40u << 20. If the copy path does not yet honour a stop mid-file, this test will expose it, and that path would need a look.